The broad phase now keeps its cells and neighbour lists from one step to the next, so bodies at rest are not filed or looked up again. The only check that it matches the full pair loop is one busy scene built from scratch and left alone. That says nothing about what a program changes between steps, or about a body thrown far inside a single step. Either could leave stale data behind and quietly miss a contact. I want tests showing that the broad phase still gives exactly the full loop's results in both cases, with one contact pass and with ten.

The current test loops over one and ten contact passes. For each, it runs the world twice, first with the broad phase off and then on. Each run resets the world, builds BusyScene, steps 240 frames and appends a snapshot after every twentieth step. The two traces must be equal and all values finite. That was enough while the broad phase rebuilt everything each step. Now Side::Refresh keeps the previous filing while the body list and every bounding radius are unchanged. It re-files only bodies that moved beyond the drift, and the dynamic side answers queries from neighbour lists while those lists hold. Every shortcut like that is a way to keep something the program has just made false.

So the new scenes should hit each of those paths directly. In the first, 48 spheres sit in columns of three, 2.2 apart, on a fixed box floor. Neighbours across columns are closer than a cell is wide, and once the spheres settle the kept state is what gets used. Then, at separate steps, the scene does the following: it teleports ball 5 half into ball 44 with VLM_BodyPosition, scales ball 30, turns collision off and back on for ball 12, frees ball 40 and adds a new ball above ball 41, and finally fires ball 0 sideways through a row. Scaling should change the radius, turning collision off should give a negative radius, and freeing and adding should change the list. The teleport and the fast ball should exceed the drift. I snapshot after every step here, not every twentieth, so that a single missed contact fails the test.

The second scene covers a gap that Refresh cannot see. A ball is set almost at the centre of a heavy one, and the contact passes push it out by far more than the drift within one step. It moves towards a third ball that is 3.01 from where it was set and, I expect, was outside its neighbours when the step began. Two quiet steps come first so the broad phase has settled state to reuse. The position is set just before the third step. I also assert that the third body's x is no longer 2.2, because if the pushed ball never reached it the test would pass without checking anything. With four vectors of four numbers per body, that value is at index 2 * 16.

Writing the reset, configure, set up, step and snapshot loop three times is error-prone, so I'm moving it into a helper template. It takes the pass count, the number of steps, the snapshot interval, a setUp callable and a before(i) hook, and returns the two traces. The existing test becomes a single call with an empty hook, and its assertions stay as they are.

One edge case matters: setUp runs once per run, so the ball pointers captured by reference must be cleared and rebuilt each time. Otherwise the second run's hook would act on freed bodies from the first. The replacement for ball 40 is stored back into the vector so that later steps refer to the live body.

The traces are compared for exact equality, not within a tolerance. The claim is that the broad phase finds the same pairs in the same order, so any difference at all means a missed or reordered contact. The changes to the pass contact record and to the tangent axes made alongside this should not change any results, and these exact comparisons would catch it if they did.